After the serial input is discarded, an answer can still start with bytes that arrived before its request. These are bytes a read already under way has gathered, or a chunk already posted to the GUI thread. Discarding must drop those too, so a new request's answer begins clean.

Today PortLink's receive callback copies each chunk and posts it to the object's thread. The posted lambda only checks the open generation and that m_receiver is set before handing the bytes to m_receiver. A discard therefore cannot stop a chunk that the reader thread has already delivered into the queue. The same goes for bytes a read had already buffered before the purge. Either way, stale bytes reach the receiver after DiscardInput returns.

On the reader side, a counter of discards is bumped under the read lock, and a read that straddles it is thrown away. I can't lock across threads for queued work, so I tag each chunk with the discard count read inside the callback. That is valid because the callback runs under the read lock. The posted lambda then drops the chunk if the count has moved. This mirrors the generation check. A test should discard while a chunk is queued and check that the receiver never sees it. A later chunk should still be delivered.